The server's request-serving pass can run indefinitely when senders keep sending. Messages that arrive while a group is being written are pulled in again and again, so a steady stream of senders can starve everything else. A pass should take in late arrivals only once and then end.

In serveRequests, the outer loop runs while serving() holds and winsock->hasRequest() is true. The inner loop fills a messageFile::storeGroup of up to groupLimit (64) messages. Whenever the request queue empties, it calls winsock->takeInArrived() to pull in messages that came in meanwhile. Nothing limits how often that happens. Each group that is written gives new senders time to arrive, and those arrivals are then taken in to join that group. As a result, the while loop in this pass may never see an empty queue and never return while serving() stays true.

I'm adding one flag for the whole pass. takeInArrived is called only the first time the queue runs dry. After that, an empty queue just ends the group and then the pass. The flag belongs outside both loops, not per group, because a per-group flag would still let every group take in arrivals forever. The groupLimit cap stays as it is. Anything that arrives after that single take-in should probably be picked up by a later pass, and it's worth checking that the caller schedules one. A test should feed arrivals continuously and check that serveRequests returns after taking in at most once.